The mock platform server accepts any envelope body, even XML that is not well-formed, such as a value inserted without escaping. The real platform rejects such bodies. The mock should refuse them too, so that client escaping bugs show up in tests rather than only in production.

Today the handler reads the envelope, runs ApplyFault, and passes e.Body straight to world.CallService. Nothing checks that the body parses as XML, so a client that inserts an unescaped "&" or "<" still gets a normal answer. I want the mock to answer with a 400 and a fault in the urn:ovra:envelope namespace, with the message 请求报文格式错误. The check goes after ApplyFault, so injected faults still take priority. The body is a fragment that may have several top-level elements or bare text. I wrap it in a <body> element and run QXmlStreamReader to the end; any error means reject. This is lighter than building a DOM, and it does not require the body to match any particular schema.

Since malformed input is now refused, the client's escaping has to be correct. Esc already handles &, <, >, " and '. It should also write '\r' as &#13;, because a raw carriage return would be read back as a line feed. Unescape then has to decode numeric references before it replaces &amp;, so that "&amp;#13;" stays literal text. Tests should cover a body with a bare "&" (expect 400), a well-formed body with several sibling elements (passes), round-tripping a value that contains CR and a literal "&#13;", and a configured fault still taking priority over the 400.